When the server refuses a login, the next connect, including an automatic reconnect, sends the same stored password again. The user should instead be asked for a new password, with the refusal named in the prompt. Separately, the reconnect attempt counter resets as soon as a login succeeds. A server that logs us in and then fails every operation is therefore reconnected without end, and the three-attempt limit never takes effect.

Today takePassword returns at once whenever m_state.Password is non-empty, so a password the server rejected goes out again on the next connect. OnConnected also clears m_attempt on any successful login, which means a login-then-stall loop never uses up the three retries. My fix is to remember the refused password together with an identity for the host and user. I'll record it in OnConnected when the error is LoginFailed and no key file was used. In takePassword, if the stored password matches it for the same host and user, I prompt with a label saying the server refused the password for that user. I'll clear the record on a successful connect. Comparing against the host and user rather than a bare flag keeps a change of site or user from forcing a prompt. Key-file logins skip the check entirely.

For the counter, I'll stop resetting m_attempt in OnConnected and reset it in the OnDone handler when code is 0. The header needs two new QString members and an updated top comment. Tests should pin down three things. First, a refused password leads to a prompt rather than a resend. Second, a different host or user still uses the stored password. Third, the attempt count survives a successful login until some operation succeeds, so reconnects stop after three attempts.